With a query whose WHERE holds an OR with an EXISTS sub-query, switching to the dialect without ANSI joins merges the join's criteria and the OR into one term. The sub-query then ends up with two tabs. One tab belongs to the grid row that held the sub-query before. That row now prints nothing, so edits made on its tab, such as deleting a box with the Delete key, never reach the SQL. Each sub-query should have exactly one tab, and that tab should show what the query prints in its place, as a fresh load of the printed text would.

At the moment, FindOrAddSelectItem looks up an existing row before loading an expression. It uses FRowIndex keyed by NodeText when the index exists, and otherwise scans FItems comparing with IsEqualExpression. If nothing matches, it takes an empty row or adds one, calls LoadExpression, and indexes it. For a sub-query, the text it looks up is the text as read. After loading, though, the sub-query prints through its model, which orders its parts its own way. So the loaded row can print exactly like an existing row that the lookup failed to find. A load of the printed text would find that other row, but this path gives us a duplicate row with a second sub-query page.

The fix is to repeat the lookup after loading, using the printed text. I'll factor the search into a const helper, RowPrinting(text, kinds, other). It returns the first row in list order whose expression prints as the text, skipping `other`. It uses FRowIndex when present. Without the index, it falls back to comparing TextOf(ExpressionItem()) against the text, which now replaces the IsEqualExpression comparison on that path. FindOrAddSelectItem calls it first with NodeText. If it loaded a row that has proxies (ProxyCount() > 0), it calls it again with the row's printed text, passing the new row as `other` so the row doesn't match itself. On a hit, the freshly loaded row is cleared, which drops its page, and the found row goes through the same ending as before: gtExpression becomes the requested kind and RecordLoadOrder runs. I'm limiting the second lookup to rows with proxies so that plain expressions keep their current cost and behaviour. I prefer this to normalising the text before loading, because only loading tells us how the model prints.

The second gap is ReplaceWhereCriteria. It empties the WHERE cells of every WHERE-kind row and then reloads the condition. A row that only held a sub-query criterion, one that has since merged into a bigger term or disappeared, is left with no criteria. It still holds its sub-query, so its page lingers. I'll record which rows actually had conditions emptied. After the reload, I'll free those that now print nothing at all. A new TnvSelectItem::IsUnprintedSubQueryRow defines that state: the row has proxies, is not output, is not sorted, is not grouped by, and has no non-null condition. Only rows emptied by this call are considered, so a row the user deliberately left blank earlier isn't swept away. I iterate over a copy of FItems because Free changes the list.

NotifyFromSourceDestroying has the same problem from the other side. Deleting a box empties the cells that use the source. If that leaves a sub-query row unprinted, the row should go too. So I'll track whether anything was emptied and return `emptied && IsUnprintedSubQueryRow()`. The caller probably treats true as "remove the row", since that is what the expression case already returns. The header comment needs updating to match.

Edge cases: the kinds filter still applies in both lookups. The gtWhere handling for aggregates stays on the new-row path. The index path and the scan path should agree now that both compare printed text.

For tests, a datasource-box test should load the OR/EXISTS query and switch off ANSI joins. It should then expect the merged SQL and exactly two pages, click the last tab, delete box b2, and expect the query to print the sub-query without it. The session checker should also gain a check that every sub-query's page text appears in the printed SQL at least as many times as there are pages with that text, so a leftover page fails any step.